Opening the emoji picker is slow. Filling its two lists decodes every picture one by one, 471 for the emoji page and 105 for the QQ表情 page, and under Wine that takes about a second. The picker can also show up before its pictures are drawn, and it appears first and then jumps to the mouse position. It should open at the mouse quickly, with its pictures already drawn.

Right now FillEmojiList loops over assets::EmojiPickerListSize(set), pulls each picture with EmojiPickerList(set, i), copies the bytes into a vector, and passes them to tk::MakeImageList. That means one decode per picture, and that per-picture decoding is where the second goes under Wine. The assets side now ships each list as one PNG strip of 23 x 23 cells, with picture i at x = 23 i, and tk has MakeImageListFromStrip to turn it into an image list with a single decode. So here I only need to fetch EmojiPickerStrip(set) and hand it over. The image indices stay as they were. Rows still go from 1 to RowCount(set) with image i - 1, so the last, transparent cell is still never used. If the strip does not decode, or is not 23 high, MakeImageListFromStrip returns nullptr. I should probably check what SetImageList does with a null list.

In ShowEmojiPicker, the window is made visible before it is moved, so it can flash at its old spot. I'll move it to the mouse first and then show it. After that I'll force an immediate RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the list paints its pictures right away rather than on a later pass of the message loop.

The test should pin down three things. Each strip is 23 × size wide and 23 high. Every cell matches its committed cell file pixel for pixel. Only the last cell is empty.